The number-writing tests are out of step with the project's formatting: the standard headers are not in alphabetical order, and the long `to_chars` call in the three-decimal oracle is wrapped differently from how the formatter lays it out. The pinned three-decimal table also repeats itself. Several entries test the same behaviour as their neighbours, and its comment covers only part of what the table checks. I want the file to format cleanly. The pinned table should keep one example per distinct rule, under a comment that names each rule, so it is easier to read and maintain.

The file includes `<cstdio>` before `<cstdint>`, which breaks alphabetical order. In `ExpectedThreeDecimals`, the `std::string exact(...)` construction breaks its arguments after `std::fabs(double{f})` rather than after the opening parenthesis. Both probably come from hand edits that never went through the formatter. The fix is to swap the two includes and re-wrap that construction as the formatter expects. Behaviour does not change: the oracle still prints `std::fabs(double{f})` with 149 fixed digits and splits the digits at the decimal point.

The pinned table in `ThreeDecimalsHalfAwayFromZeroAndFifteenDigitsNeverInExponentForm` has nine entries. They cover a few rules. A single just below a three-decimal half stands for that half: -0.7437499762f and -2.4875f, and probably -0.0005f. Rounding can carry into a new integer digit: 9.9995f. Negative zero prints unsigned. From 16384 upward the single's own value is rounded: -16384.0625f and 65536.0078125f. An exact half goes away from zero: -0.3125f. The largest single prints with all its digits. The every-binade test already compares against the oracle, so this table only needs one anchor per rule. I plan to drop -2.4875f, -0.0005f and 65536.0078125f because other entries cover the same rules: -0.7437499762f and -16384.0625f. That leaves six entries. The formatter then packs them two per line.

The old comment says that -2.4875f stands for its half, and that example is going away, so the comment needs rewriting. The new one says the table pins the oracle, and names each rule: -0.7437499762f stands for -0.74375, values from 16384 upward round the single's own value, and an exact half goes away from zero. Each remaining entry still has to pin an exact expected string, with its sign and all three decimals: "-0.744", "10.000", "0.000", "-16384.063", "-0.313", and the full 39-digit integer part for 3.4028235e38f. The fifteen-digit double table is unaffected.